On a KDE Plasma desktop, running the saver in wallpaper mode makes the program claim the desktop background itself, and that clashes with Plasma's own wallpaper handling. Under Plasma the rain should run as a real Plasma wallpaper, set up through Plasma's wallpaper settings, and not fight the shell.

Today RunWallpaperMode starts the GUI in a wallpaper role, checks for a termination request, then uses TWallpaperClaim to take the background (or the background layer) and sizes itself to the primary screen. There is no Plasma-specific path, so under Plasma we compete with plasmashell. I want a hook right after StartGui and the termination check, and before the claim. It would be a function, HandWallpaperToPlasma, that takes start.line.assignments. If it returns an exit code, we return that code and skip the claim entirely. If it returns nothing, we fall through to the existing path. The assignments go along so that settings given on the command line probably reach Plasma's wallpaper config.

The Plasma side needs work too. TRainItem gets a configuration property that reads run-together names such as GeneralVarNum from Plasma's QQmlPropertyMap, or from a plain object for SDDM, and follows value changes. The plasma main.xml and the SDDM theme.conf have to list every key with its default, in the table's order. A settings test should hold both files to SettingKeys, including mapping "empty" to an empty default.